A check's statusCode can still be assigned any bare integer, so a mistyped or stale number such as 6 or 18 compiles silently and only shows up as wrong behaviour at the device or in the status table. The names for these codes already exist, but nothing forces anyone to use them. The wanted outcome is that the compiler rejects a plain number where a check status is expected. The whole test suite, including the device interface tests, should then say which kind of check it builds by name, while the numeric values the status table, rules and journals rely on stay the same.

Today CheckStatusCode is a plain enum with an int32_t base. Its names convert implicitly to int, and CFiscalCheck::SetStatusCode takes an int. So `check.statusCode = 7` and `check.statusCode = kCashPickup` look alike to the compiler, and the device interface tests mostly use the bare numbers: 0 for a bill, 3 for a refund, 6 for a cash loan, 7 for a pickup. A reader has to remember the table to know that CashLoan really builds a loan or that the pickup case really tests a pickup.

I will make CheckStatusCode an `enum class` with the same int32_t base and the same numbers, and change SetStatusCode to take the enum. The numbers have to stay as they are because the status table, the rules and the journals store them. To keep the call sites short I will bring the enumerators into scope after the enum definition, so kBillCheck and the other names can be written without a prefix. I am not adding a wrapper struct or range checks: a scoped enum already makes bare numbers stop compiling, and that is all I want here. The switch in SetStatusCode uses names for its labels, and LogText compares against kPaymentCheck instead of 2.

After that, every place that assigns an integer fails to build, and each one needs the right name. In the interface tests, Bill() gets kBillCheck, CashLoan gets kCashLoan, the refund cases get kRefundCheck, the pickup cases get kCashPickup, and the empty check in the description-saving test gets kBillCheck. The status table tests, the worker tests and the check tests need the same treatment: deposits, pay-master, other deposit, receivable payment, payment check and the no-printer code from ChoosePrinter. I also need to check that every other `statusCode ==` comparison or switch in production code still compiles once implicit conversion to int is gone.

Some tests loop over tables of raw numbers. DocumentTypesAndGroupCodes, the worker rule-outcome tests and PaymentsAsPosting all do this. Turning every table row into a name would make them longer without making them clearer. For those, I will keep the numbers in the table and cast them explicitly to CheckStatusCode when assigning. The cast stays visible, so it still counts as a deliberate use of a raw value. EXPECT_EQ against the enum needs printing support, which is probably why the header now includes <ostream>. I should make sure an output operator exists so gtest failure messages show something readable.

No test needs to change what it checks. The existing assertions on device messages, document kinds and status letters have to pass unchanged, and that confirms every name maps to the number it replaces. The build itself then guarantees that a bare integer can no longer be assigned.